The service order registration form builds its side menu of groups through an override hook that calls the add-group routines one by one with bare boolean arguments. The order of the groups, and how each child window behaves, is hard to read there and no test covers it. I want the groups declared in one readable place and a test that locks in both their order and each child window's mode, so a later refactor cannot quietly reorder the menu or switch a mode.

Right now addChildFormGroups adds "Informações do Óbito", "Serviços", "Inspeção", "Financeiro" and "Resumo da O.S" by calling AddSubCadastro and AddMenuGrupo with positional flags, and then calls tipoOrdemServicoAlterado at its end. A reader has to decode (true, false) against (true, true) to see that the death record and services children show one record at a time, that only services starts a new row when it has none, and that the payment lines form a list. I want FormCreate to declare the whole sequence in one group-order list, next to SetChildFormsLoadOrder, with own groups for "Inspeção" and "Resumo da O.S" that keep their scroll boxes, focus controls and the m_resumo->Execute callback. Because the hook goes away, tipoOrdemServicoAlterado needs to run right after TFormBaseCadastro::FormCreate, probably once the groups exist, so that the existing check that "Inspeção" starts disabled still holds. Several forms also carry their own copy of a helper that creates a tab item holding a client-aligned scroll box, and I can fold those into one shared page helper while I am here.

The new test should read ListMenuGrupo and compare the titles in order, starting with "Informações Gerais", which comes from changeListMenuGrupo. It should check that "Inspeção" has no FormSubCadastro and that "Financeiro" points to FormFinanceiro. Finally it should assert IsOnlyRecno and ChildExecuteNewWhileNoRecords for the three child groups, because those flags are exactly what the old boolean arguments encoded.